The sources in this part of the project do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Several if/else pairs put both branches on one line. A few short functions have their body on the same line as the signature. Reading the code and reviewing changes to it is harder than it needs to be. The wanted result is that these files, and the tests and headers beside them, look as though the project formatter produced them. Behaviour must not change in any way: only layout.

In this file I see the same lapses again and again. TClassInfo::AllProps runs its find_if lambda and the if/else that follows on lines that are too long or packed together. RegisterClassInfo is a one-line function whose body would be clearer on its own line. TPersistent::Assign, TComponent::SetDesigning, TComponent::SetLoading and TStringList::SetUpdateState each write "if (x) A; else B;" with both statements on the same line as their keywords. The erase-remove calls in Notification, RemoveFreeNotification and Remove go past the column limit. None of this is a bug. It is layout drift, probably because code went in without the formatter being run.

The cause is simply that this layout is not what the formatter produces. So the fix is to apply it, here and in the sibling files that have the same drift: the property-registration header, the tests that store and load the string holder, and the text parser. I don't want to fix the lines by hand in my own style. Hand fixes would drift again and would not match what the formatter does the next time someone runs it. Taking the formatter's output as it comes keeps the result stable: running it again changes nothing.

The formatter picks some shapes I would not pick. In AllProps and SetDesigning the if/else loses its one-line form and each branch goes on its own line without braces. I keep that rather than adding braces. Braces would be a change of style, which this work should not make, and the formatter does not add them. In the other files it splits adjacent string literal pieces such as "\x08" "Capacity" onto separate lines. That looks odd, but those literals join at compile time, so the bytes are the same. In the parser's UTF-8 decoder, the chain of one-line blocks becomes a full braced chain, and the last bare return false is left without braces. That is the same meaning.

For edge cases, I need each move to keep the grouping of statements. The dangerous place is the comment after the else in TPersistent::Assign: "raises: nothing can be assigned from nothing". It has to stay with the AssignTo(this) call and must not end up on a line where it seems to describe the other branch. The erase calls only wrap between arguments, so the nesting of std::remove inside erase does not change. In SetDesigning the loop over FComponents stays after the if/else and runs whatever the value is, as it does now. For the splits in the string literals in the test, I check that the explicit length of 15 given to std::string stays attached to the same literal.

Other things to change: every file whose layout differs from the formatter's should be reformatted in the same pass. Otherwise the layout stays mixed and the next change that touches one of them brings in unrelated formatting noise. I should check that the formatter config in the repository is the one being applied, so that the column limit matches what the wrapped lines now assume.

Testing is about sameness, not new behaviour. The existing suite should pass unchanged, including the string holder store and event tests whose own layout is also changing. Their literals and expected logs must compare as before. A useful guard is to run the formatter in check mode over these files afterwards and see it report nothing. I could also compare the compiled object code before and after for this file, where it should not differ.